Clients saved by the previous version as .gd5 files cannot be brought into the program today. Users need to import such a file, see its answers on the first page, and be offered a Save As to a .gd6 of the same name, so old work carries forward without retyping.

The import should read the old file through the same client-file reading the Open command uses, probably ReadClientFileAt, into a fresh answer store and worksheets. It should then replace the window's Answers, land on page 1, and refresh fields such as edtCounty so the imported data is visible at once. After loading, it prompts for a Save As. The default name swaps the extension to .gd6 and points into the usual saved-files location, not the folder the .gd5 came from, since the old folder is only a source. The open dialog filters on "TLW5 Files (*.gd5)".

The edge case I care about is cancelling the Save As. The imported data should stay loaded and ClientFileName should already read Smith.gd6, but nothing may be written to disk. A test with two queued prompt answers, the file and then a cancel, pins the filter, the loaded answer, the page, the field text, the Save As title and default name, ClientFileName, and that no .gd6 file exists. For screenshots, the shot tool also gains a load: argument that opens a client file the way Open would and resets CurrentPage to -1.